The menu document round-trip test does not check that a loaded item's action matches the action that was saved. It only assumes this because writing the document again gives an identical file. A wrong in-memory action could pass unnoticed, so the test should compare the action directly after loading.

Right now the round-trip test saves a document, loads it back as "round", and checks parentage, folder lists and ids. Then it writes the loaded document to "again" and compares the two files byte for byte. The comment there says this also covers the action. That check only proves that loading and saving together are consistent. If the loaded action had the wrong shape in memory but was serialised back the same way, the file comparison would still pass. I want a direct comparison between at(loaded, 0)->action() and run->action(), and I will correct the comment so it no longer claims the action is covered by the rewrite.

The actions are QJSValue objects. Comparing them with equals or strictlyEquals would compare object identity rather than content. So I will add a small helper that calls the engine's JSON.stringify on a value and returns the string, then QCOMPARE the two strings. QCOMPARE then shows readable output when they differ. One thing to watch is that JSON.stringify depends on property insertion order and silently drops undefined members. If loading rebuilds keys in a different order, this comparison will report a mismatch even though the contents match.